Importing kvtml 1.0 files written by KVocTrain does not work properly. Their lowercase doctype declaration should not stop them from being read. Every translation column should be picked up, not only the first one. Article and comparison sub-elements should not turn into vocabulary entries or be mixed into the word text. Real-world old vocabulary files should import cleanly.

Right now readVersion1 collects every `e` element anywhere in the tree through `.//e`. That means the `e` elements inside `article` blocks come back as entries. Each record is fixed at two fields, the `o` text plus the first `t`, so the French column in a three-column file is dropped. childText takes the child_value, which is the first text node only. In a `t` that holds a `comparison` ahead of the word, that is just the leading whitespace, and "leaf" never makes it in. Separately, KVocTrain writes `<!doctype` in lowercase, which is not valid XML and is probably why such files are rejected.

I plan to loop over only the root's direct `e` children. Each record gets the `o` text followed by every `t`, and I join only the element's own pcdata/cdata nodes. The column count grows to fit the widest record and never drops below two. For the doctype, I uppercase the keyword in a copy of the bytes within a limited prolog window rather than loosening the parser. The test case should cover the doctype, the `article`, three columns, and a word that comes after its comparison.